Two benchmark programs each carry their own private helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ only in polling interval and name, one checking every millisecond and the other every five. The benchmarks should share one waiting helper from the common bench support code, so they wait the same way and any fix applies to both.

Right now this benchmark defines `wait_until` in its anonymous namespace. It runs a `QEventLoop`, polls the condition with a 1 ms `QTimer`, and arms a single-shot timer that calls `exit(1)` at the timeout. It returns true if the condition already holds, or if the loop ends with code 0. The other benchmark has the same body under the name `wait_for`, polling every 5 ms. I'll move the 1 ms version into the `bench` namespace in the support source, declare it in the header next to `cpu_ns` and `rss_kb`, and remove both local copies. The support source then needs `QEventLoop` and `QTimer`, and the header needs `<functional>`.

I'm choosing the 1 ms interval over 5 ms because this benchmark times how long it takes for the marker label to show "12345". A coarser poll would add up to a few milliseconds of noise to that measurement. The other benchmark only uses the helper to wait for the device-type label to leave `UPDATING_TEXT` within 10000 ms, so tighter polling costs it nothing that matters. The return logic stays as it is: if the condition already holds, the loop is never entered. The call sites keep their conditions and timeouts and just switch to `bench::wait_until`. Beyond building and running both benchmarks, there isn't much here to test.